The application's default minimum storage size is a hard-coded 1048576, duplicated apart from the storage configuration's own notion of the minimum. Make the application's default come from the storage configuration's single definition, so the two cannot drift apart.

Right now the application header forward-declares DataLoggerStorageConfig and initialises mStorageMinSize with the literal 1048576. That number describes a storage constraint, so it belongs with the storage configuration. If someone changes the minimum there, this default silently stays at the old value. I want a named minimum-size constant defined next to the storage config and referenced here. That means including storage/DataLoggerStorageConfig.h instead of forward-declaring the class, which is a small compile-time cost. I could instead pull the value from a config instance at runtime, but a member default initialiser would then need a config instance at construction. A constant is simpler and keeps the default visible at the declaration.

The constant must live in namespace quorix::pelmo::datalogger and fit uint32_t without narrowing. Its value should probably stay 1048576 so behaviour is unchanged. The storage config code that checks its minimum should probably use the same constant, and that still needs a look. A test should confirm that a default-constructed application reports mStorageMinSize equal to kStorageMinimumSize.